A message queued to be shown at the end of a frame can carry a callback. Today that callback fires as soon as the message is taken from the queue, before the player has seen or dismissed it. If the game is quit or killed while the pop-up is still up, the callback has already run as though the player saw it. The callback should run only after the player has actually answered the message.

At present `tellPlayerAtFrameEnd` stores the callback in `onShown` under the message text, and `takeWaitingMessage` runs it the moment it pops the text off the queue. Both callers, `myFlip` and `askQuitInWindow`, first drain every waiting message and only then pop each one up. So every callback fires before any pop-up appears. A quit or a kill while one is on screen still counts as shown. That matters for notices that must survive to a later start if the player never saw them.

I'll split the two steps. Taking a message from the queue stays plain, with no side effects. A separate call, `messageAnswered`, runs the callback and forgets it, and callers make it after `tellPlayer` returns. A flag on the take, or running the callback inside `tellPlayer`, would tie the dialog code to the queue, so I'm not doing either. Both frame-end callers need the new call. In `askQuitInWindow` the save notice is skipped rather than shown, because the question already states it. Even so, it should count as answered. If a text is queued again without a callback, any stale callback left from an earlier queuing must be erased. Otherwise a message dropped unanswered could later fire the wrong callback. Tests should cover three cases: a message taken but never answered leaves its callback unrun, answering runs it exactly once, and re-queuing without a callback clears the old one.